The Python bindings for the halvex simulate commands depend on two separate simulator codebases: the sensor simulator under the peltra tree and the point-stream simulator under points. The point simulator has its own hand-written UDP sender and its own formula for the wall scene, so it duplicates socket and scene code that exists elsewhere. I want both simulators to live in one place, share the project's UDP sending and scene tracing, and keep the Python entry points behaving as they do now. Fewer copies of socket and scene logic means fewer places for them to drift apart.

Right now simulate_sensor builds peltra::sim::StreamOptions and peltra::sim::SimulatorConfig, opens a peltra::sim::SimulatorStreamer and runs a peltra::sim::SensorSimulator over Scene::demo(). simulate_points builds a points::SenderConfig holding destination and interface, opens a points::DatagramSender, fills a points::SceneConfig and hands a PointGroupGenerator to points::run_simulator. The point sender parses "host:port" itself, opens its own socket and sets up multicast. The generator computes the wall range from a hard-coded sine ripple and never consults a Scene.

All of this moves into a single sim namespace. The sensor side is mostly renaming: StreamOptions, StreamStats, SimulatorStreamer, SensorSimulator and Scene keep their roles. The only real rename is SimulatorConfig, which becomes SensorSimulatorConfig so it can't be confused with the point simulator's config. The point side is renamed more heavily so its names can't clash with the sensor ones in the same namespace. SceneConfig becomes PointSimulatorConfig, SimulatorRun becomes PointSimulatorRun, SimulatorStats becomes PointSimulatorStats, and run_simulator becomes run_point_simulator. The file header comment also mentions that function, so it gets updated with the rename.

For sending, I drop DatagramSender and use the shared UdpSender::create_via(interface, destination, ttl). I could keep DatagramSender and only move it, but that would leave a second copy of address parsing and multicast setup. In the bindings the ttl is passed as 1. SenderConfig used to carry a ttl field, and the Python function never set it. I still need to check that SenderConfig's default was 1, so that outgoing multicast keeps the same hop limit. The standalone points_simulator binary keeps its own --ttl and --interface handling and passes them straight through. In the bindings the destination string is now built once and reused for the error message. raise_io_error still receives the chain from the sender's error.

For the scene, the generator now holds Scene::shell(wall_range, kWallRipple) and traces a ray per point. The old formula was wall_range * (1 + 0.05 * sin(3 * az)), and kWallRipple is 0.05. Whether the shell reproduces the sin(3·az) shape exactly depends on how Scene::shell defines its ripple, and I still need to look at that. One edge case: trace returns an optional Hit, and a miss should produce range 0 rather than garbage. A shell around the origin should always be hit, but I'll handle the empty case anyway.

Validation in the bindings stays as it is: the positive rate and range checks, the even ramps-per-frame check, and the non-negative speed check. The returned dict keys stay the same too, such as groups_sent and lost. The build files, includes in tests and benchmarks, and any other users of the peltra or points headers also have to move to the sim paths. I haven't confirmed which files those are, so a project-wide search is needed.

Tests should check a few things. simulate_points to a loopback multicast group should still report groups_sent and lost consistently with the loss setting. A bad destination or interface should still raise the I/O error with the "cannot send to" message. The generated ranges should stay within the ripple band around wall_range, and noise points should still appear isolated. A sensor simulation run should still return its counters after a frame limit or an interrupt.